The JAR reader accepts entries whose bytes or records are quietly damaged. A flipped byte inside an entry comes through unchanged. A stored entry with mismatched sizes is accepted. A central record pointing at another entry's local header returns that entry's bytes. Each of these should be refused with its own error text.

Today the reader walks the central directory and checks signatures and extents. It then extracts stored and deflated entries without ever comparing them to the CRC-32 the record carries. It also never checks that the local header's name matches the central one. A stored entry is copied using its compressed size alone, whatever its uncompressed size claims.

I'll read the CRC from offset 16 of the central record and keep it on JarEntry beside the sizes. After extraction, for both methods, I'll compare it against a CRC of the bytes and fail with "checksum mismatch in <name>". I'll take the central value, not the local one, because the central record is what the reader trusts elsewhere.

In listJarEntries, a local name whose length or bytes differ gives "local header does not match <name>". A stored entry whose two sizes differ gives "cannot decompress <name>", the same text as a deflated entry whose sizes lie.

The test ZIP writers currently leave the CRC at zero, so they have to compute real ones or every fixture would fail. The CRC helper probably belongs in shared test support.

Tests should pin down four cases. The first is a flipped data byte in a stored entry. The second is a changed CRC in a deflated record. The third is a stored entry declaring 0 bytes while holding its text. The fourth is a record retargeted at the first entry's local header.